Date validation is written out separately in several places: the dialog's display-date parser, the command-line ISO date option, the host date functions and the sample data generator. Each keeps its own month-length table and leap-year rule. These copies can drift apart, so the same date might be accepted in one place and rejected in another. All of them should agree on one shared definition of a valid stored date.

Today ParseDisplayDate in the dialog code takes eight digits as day, month and year and turns them into ints with std::stoi. It checks year at least 1, month 1..12 and day against a local DaysInMonth. If the date is valid it writes the stored YYYYMMDD form. The other places each carry their own copy of the same rules. I am pulling these into a shared calendar module in core, so the dialog should use it too rather than keep a private copy.

I can't give calendar::ParseStored three separate numbers, because it takes the stored eight-character text. So I first build the candidate string in YYYYMMDD order, then validate that string, and assign it to stored only on success. That matches what the ISO option parser now does. The digits were already filtered, so the candidate is always eight digits. Tests should pin down 29.02 in a leap year against a non-leap year, a year of 0000, month 13 and day 00. They should also check that stored is left untouched when parsing fails. The other callers move over in the same step.